The server now decodes nodes' TPDOs, but the status output doesn't show anything about process data. The command line also can't limit how often `watch` reports a value. Operators need status columns for TPDOs received, their age, rate and lateness, and a user-set interval between value events.

This file holds the status legend text, kStatusLegend, and add_options, which registers the command-line options such as --backups. The process-data module gives status columns for each node. Those columns are the TPDO count, the age of the last TPDO, a running-average rate, and the late TPDOs, with dashes for a node without process data. The legend needs to explain PDOS, AGE, RATE and LATE next to EMCY and LOST. LATE means three event periods or SYNC counts have passed without a TPDO, and that should be stated so the column is read correctly.

ProcessData takes the interval in milliseconds in its constructor, with a default of 1000. I'll add --value-interval bound to a new o.value_interval_ms and range-checked from 0 to 3600000, like --backups. The Options struct needs the field with a default of 1000, and the server has to pass it to ProcessData; both still need a look. A test should check that the option parses, that it rejects values out of range, that the default stays 1000, and that the legend lists the new columns.